When a heat file holds a lane result record that cannot be read, printing the result sheet or the picture series refuses, as it should. But its message says it cannot print "the results of that lane and those after it", as if the damage cut off every later lane. The reading now loses only that one lane, so the message should say that the printout cannot print that lane's result. A damaged record for a lane the course does not have, such as lane 0 of a course that starts at lane 1 or lane 15 of a three-lane course, should not block printing at all: the course's lanes should print as for a sound heat.

At present the printing test treats any unreadable lane result record as fatal for both the result sheet and the picture series, on the preview and on the printer. Each case expects one dialog carrying the told message and ending in "a printout cannot print the results of that lane and those after it; nothing is printed.", no visible preview, no printer job, and no PDF left in the exports folder. That wording described a reading that stopped at the damaged record. The reading now leaves only that lane without a result, so the wording has to become "a printout cannot print that lane's result; nothing is printed." The export side is being reworded in the same way, and the two should match.

The second point is which lanes count. A damaged record for a lane outside the course takes no result anyway, so leaving it out loses nothing that would have printed. Refusing there would block a sound printout. I am adding two rows to the table: lane 0 of a course that runs from lane 1, and lane 15 of a three-lane course. Both are damaged with the same "x" time through the existing lane_time helper, and both get an empty record, which I read as "this one prints". The existing rows for lanes 1, 2 and 3 still expect refusal with their record named in the message.

For the rows that print, the test has to check real output and not just that no message appeared. Before closing the freshly opened heat I record the result sheet line for places 1 to 3 through Results_export::Place_Row and Result_Sheet_Line. On the preview I expect no prompts, and Expect_Sheet on Previewed() with three places. On the printer I read the text of the printed PDF and look for the first 12 characters of each saved line. I use a prefix rather than the whole line because the PDF text extraction probably does not keep the columns exactly.

Several harness details follow from this. A preview left visible by one command would make the next command's check meaningless, so I hide Form_LCS_preview before each command. I queue a vbOK answer unless the row prints on the preview. When the row refuses, the dialog takes the answer. On the printer, the printing path probably still raises a dialog that needs it. The check that nothing is still printing holds in every case.

PDF files are now expected in the sound rows. I am turning the counting lambda into one that also deletes what it counts, so each row starts from an empty folder. It should count two files when the row prints, one from the results command and one from the series command on the printer, and zero when it refuses. Counting and deleting in one pass also keeps a printed row from leaking files into the next row's count.

The comment above the test needs the same rewording: damage leaves that lane without a result, and the sheet and series would leave a lane of the course out, so each says which lane and prints nothing. A lane the course does not have takes no result, and the course's lanes print. The production side presumably needs the new message text and the course-lane check in the print paths. Those still need a look, alongside the matching export and capture-console changes.